The Heron mouse needs a lighting page like the Egret and Ibis already have. Today the shared lighting editor cannot describe it, so the page cannot be built on it. The Heron has seven lighting modes: rainbow, three random variants (leisure, sleep, sport), DPI colour breath, DPI light on, and off. It also has a pair of options that turn its lights on or off, which the other models lack. It should take the effect speed only when the slider is released, not on every step while it moves. The Egret and Ibis must behave exactly as before.

The lighting editor is driven by a LightingModel. That model holds a list of named modes with their codes and a flag saying whether the skin supplies codes through user data. Show sets the all/half options from lightAll and selects the first option matching the mode code. Handle updates lightAll and the mode when an option is selected. Speed is taken only on "valuechanging", so every slider step counts. Nothing covers a lights on/off status, and nothing lets a model take the speed on release. That is why the Heron cannot use the editor yet.

I'll add a speedOnRelease flag to LightingModel. Handle will then listen for "valuechanged" or "valuechanging" depending on that flag, which keeps the existing models unchanged by default. A HeronModes() model will list the seven mode names with codes 0 through 6, leave codesFromUserData false, and set speedOnRelease to true. The on/off status goes into LightingFields as an optional int pointer, lightsOff, where 1 means off and 0 means on. A null pointer means the model has no such options. Making it a pointer rather than another required int& avoids changing every existing LightingFields construction. The other choice was a flag on LightingModel plus a reference, but that would still force each record to supply a field it doesn't have.

In Show, the status options are set only when lightsOff is non-null. "result_LED_status_on" is selected when the value is 0, and "result_LED_status_off" otherwise. In Handle, I check both names before the mode loop. A selection writes 0 or 1 and marks the change. Any selectchanged on either name is consumed even if the option is being deselected, which matches how the all/half options behave. If lightsOff is null, the names are skipped and the notification falls through.

The Heron page, probably a FamilyEPage instantiation, still needs to pass its lightsOff field. The header comment should describe the wider scope. Tests should cover these cases:
- Egret/Ibis still take speed on "valuechanging".
- Heron ignores "valuechanging" and takes speed on "valuechanged".
- The status options round-trip 0 and 1.
- A null lightsOff leaves the status options untouched and unhandled.